The main form's window is sized exactly to the template's size in dialog units. That clips the right-hand group boxes, which sit on the template's very edge, and with the real font metrics some controls can reach past the window entirely. Every control on every page should fit inside the window with the form's usual margin around it.

Right now formSize() returns the template's dimensions converted through m_units, and the constructor resizes the view to that. The template puts the right-hand group boxes flush against its edge. Dialog-unit rounding with the actual font can also push controls beyond it, so the form has no margin there or cuts controls off. Widening the template constants would only suit one font. Instead, once all controls are created I'll take the union of their geometries and use the larger of the template size and that extent plus a 5-unit margin. I'll compute this once in the constructor and store it in m_formSize, because formSize() is probably also used for minimum tracking. Controls on every page count, not just visible ones. The header needs the new helper and the member.

The view test that compares the size to 492×285 units has to loosen to "at least", and should pin the width to group box 1021's right edge plus 5 units. An app-level test should switch through all four pages and check that every visible control lies inside the view, that the view equals formSize(), and that the status-bar panes still fit in the frame.